The Preferences window takes its title straight from the localized "Preferences" string. Some localizations end that string with an ellipsis ("Preferences…"), the menu-item convention, so the window ends up titled that way. The window should be titled without the ellipsis. Its check boxes, radio buttons and pop-up buttons should also get the same title style as the application's other forms.

Right now the constructor of KXPreferencesWindowController passes localized("Preferences") to setWindowTitle as is. The string is shared with the menu item that opens the window, and that item's ellipsis, whether "…" or three dots, means "a window follows". It has no place in the window's own title. I don't want a second localization key just for the title. A shared helper in controls, windowTitleOf, can strip a trailing ellipsis and the blanks before it. The Manage Sizes sheet in the custom size controller needs the same treatment, so the helper is used there too. The same work also makes the form controls consistent. Once the constructor has built the preferences widgets and synchronized their state, I call restyleFormControls on the window, as the other windows and view loading do.

A test should load a bundle where "Preferences" is "Preferences\u2026" and "ManageSizes" is "Manage Sizes...". It should then check that both windows are titled without the ellipsis and that a title with no ellipsis, such as "Templates", is left unchanged.